When the output path is a FIFO, opening it for writing misbehaves. If no reader is present, the bytes land in a pipe nobody drains. If the reader goes away, a write can block for ever instead of failing. A file size limit kills the process with a signal instead of turning into an ordinary write error. Also, opening a path whose directory does not exist reports the same code as a missing file, while Windows reports "path not found" there. These cases should fail cleanly, with the same codes the Windows build gives.

Today `open` opens the output with O_RDWR through `open_retrying`. It loops a few times on ENOENT, then hands any failure straight to `code_for(errno)`. On a FIFO, O_RDWR makes this process a reader of its own pipe. The open succeeds even with no real reader, and writes can stall because our own read end keeps the pipe alive. `start` already ignores SIGPIPE so a lost console reader becomes a failed write (101). Nothing does the same for SIGXFSZ, so hitting RLIMIT_FSIZE still kills us.

My plan: after a successful open, fstat the descriptor. If it is a FIFO, close it and reopen the path write-only with O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than waiting, which is the behaviour I want. Once it succeeds, I clear the flags with F_SETFL 0 so later writes block normally. If that fcntl fails, I close the descriptor and preserve errno so the caller still sees the real cause. Non-FIFO descriptors pass through untouched. I could add O_WRONLY up front instead, but the O_RDWR open is needed for regular files, so I only switch ends once I know the path is a FIFO. Ignoring SIGXFSZ next to SIGPIPE turns the limit into EFBIG on write.

For the error code, ENOENT is ambiguous. I take the part of the path before the last slash, using "/" itself when the slash is first. If stat on that directory fails, I return 3, the Windows "path not found". Paths without a slash fall through to `code_for`. I should check that `code_for` maps ENXIO and EFBIG to sensible codes. Tests should cover: a FIFO with no reader failing at open, a FIFO whose reader closes failing with a write error, a missing parent directory giving 3 versus a missing file, and a low file-size limit yielding an error rather than a signal.